Month-end billing on PostgreSQL can take far too long in one common situation. If the Labs table's statistics were last gathered when nothing was left to bill, for example just after a run, the next run's statements over the selected labs seem to do work that grows with the square of the number of labs instead of in proportion to it. Billing should stay linear however stale the statistics are. Lab numbers containing quotes, backslashes, commas, braces, spaces, the word NULL or non-ASCII letters must still bill exactly those labs and no others, on both database engines.

Today TEOMBilling::EOMBills passes the selected lab numbers as one parameter, a compact JSON array built by LabNumbers, and filters with LabNo IN plus the subquery from SelectedLabs. On PostgreSQL that subquery is json_array_elements_text over the parameter cast to json. On SQLite it is json_each. TMicroBilling::stampPass reuses both helpers the same way. The same condition is used for counting, for grouping by customer and purchase order, and for the UPDATE that stamps invoice numbers.

The cause is probably the planner. To PostgreSQL, a set-returning function over a parameter is opaque, so it falls back to a default row estimate for it. It then weighs that estimate against Labs statistics. If ANALYZE ran while every lab had an invoice number, NotInvoiced looks almost empty. With both estimates wrong, a nested loop that rescans the function's output for each candidate lab, or the reverse, looks cheap. With a couple of thousand labs that means work per pair of labs rather than per lab. Running ANALYZE before each run would hide this, but it costs time and depends on autovacuum timing. A temporary table of lab numbers would be more machinery than the problem needs.

What I want is a form whose size the planner can see. On PostgreSQL, LabNo = ANY(CAST(:labs AS TEXT[])) is a constant array. The planner either probes an index with it or hashes it, whatever the statistics say. SQLite has no arrays, and json_each read once by IN works there, so it keeps the JSON form. I'll put this in the data layer as textList, which builds the parameter for the engine, and inTextList, which gives the whole condition. Since SelectedLabs now returns the complete condition, the callers stop wrapping it in "LabNo IN (...)". LabNumbers needs the Db to pick the format, so its signature and its call in TMicroBilling change. The JSON includes move out of the billing code into the data layer.

The array literal has its own quoting rules. I'll double-quote every element and backslash-escape only double quotes and backslashes. Quoting protects commas, braces and spaces, and it stops the bare word NULL from becoming a null element. A single quote needs nothing special because the literal travels as a bound parameter. An empty selection becomes {}, which is still a valid array.

The first test bills labs named L"1, L\2, L,3, {L4}, L 5, NULL, L'7, L\"8 and Lé9 on customer A. It also readies labs named after the pieces a bad split would produce (L, 3, L4, 1, L\) on customer B with COM billing, which the month-end selection leaves out. It checks that each odd lab lands on invoice 5000, that exactly that many labs are invoiced, and that the total matches. If any fragment got billed, the count would be off.

The second test pins the performance. It readies one lab and adds 1999 copies of it with a recursive CTE. On PostgreSQL it turns autovacuum off for Labs so statistics stay stale, then marks all labs invoiced, runs ANALYZE and clears the marks. Next it runs EXPLAIN ANALYZE, inside a transaction that is rolled back, on the count, the distinct customer/PO grouping and the UPDATE. A helper, rowsWorked, sums each plan node's actual rows plus the rows removed by filter and by join filter, times its loops. The bound is fewer than 20 per lab and more than zero, which separates linear plans from quadratic ones without depending on timing. To EXPLAIN, the helper inlines the parameters through the driver's formatValue. Finally the real run must bill all 2000 labs on one invoice on either engine.